Two test cases are harder to read than they should be. In the board-search table test, the row helper and the expected messages are spread over several wrapped lines, and the helper's parameter name does not say what it is. In the SMBus connection test, the identity check reaches through the session instead of using the USB reference the test takes next. I want both tidied so they read more easily, with the expected message texts and what each test checks unchanged.

In boards_data, the row lambda takes a const char* named setup and a const QString&, and it spans three lines. It is really the row tag passed to QTest::newRow, so I rename it to tag, take the QString by value and fit it on one line. The none and notBack messages are built with QStringLiteral over adjacent literals broken at awkward points. I rewrap them into two lines each and assign plain literals to QString. The split for notBack moves, but the joined text stays the same: "...after its firmware download; at that port now: ". Since the expected strings must match what the code reports, this is the part to check.

Dropping QStringLiteral for those two strings depends on QString's implicit conversion from const char*. If the project defines QT_NO_CAST_FROM_ASCII, that conversion does not compile, so I need to confirm the build settings. The neighbouring cannot and refused strings keep QStringLiteral. The mix is cosmetic, but I should make sure it is deliberate and not an oversight.

In the SMBus test, the test already binds USBStuff& usb to r.session->usb right after the identity check. I move the check below that binding and use usb.boardIdentity(), which shortens it to one line with the same expected text, "Simulated SMBus adapter, chip at 2Eh". No behaviour changes. The existing tests should pass as they are, and the row names, end codes and messages should all come out identical.